The Reveal action in the line menu compares each saved fault-location result with the hidden fault and then shows the line. That comparison is built inside the menu's dialog code, so no test can check it. The wording should also change: a positive error currently prints without a sign, so an overshoot and an undershoot are easy to confuse. I want the reveal text produced in one testable place, with signed errors in metres and as a percentage. I also want the results shown with the heading and the line's description kept apart.

Today the reveal lambda in BuildLineMenu does all the work itself. It sets the box's main text to "The hidden line of …:". It then walks lineRecord.saved and prints each method with "no distance shown" when the metres are NaN or the line has no fault. Otherwise it prints the distance, the front fault's atM, the error, and the error as a percent of lengthM. The results, or "No fault-location result saved yet.", go into the informative text ahead of LineFileText. The only way to check any of this is to click through a dialog. The error goes through plain 'f' formatting, so a positive error carries no plus sign.

I'll move the text building into a plain function, ExerciseRevealText, taking the line and the saved results and returning a std::string. It probably sits next to ExerciseLine, so the exercise tests can call it on a known seed. The layout is the heading, then one line per result, then a blank line, then the line file text. The dialog splits on the first "\n\n". Everything before goes in the main text, so the heading and results now show there, and the line text becomes the informative text. This works because each result line ends in a single newline. If no blank line appears, the whole string becomes the main text and nothing else is set. The lambda no longer needs std::isnan, so <cmath> leaves this file and goes to the test instead.

The test should pin down several things using exercise:7, where the fault is at 467 m of a 1584 m line. The text must start with the heading. It must show a signed positive error ("+0.2 m", "+0.01 %") and a negative one ("-15.8 m", "-1.00 %"). A NaN entry must give "no distance shown". The line text must follow a blank line. An empty result list must give the "No fault-location result saved yet." message.